Every name in a list of drivers, or in a heat's lanes, causes all the names to be cut apart again each time one of their widgets paints. With many rows this slows repainting and scrolling. The names should be recomputed only when something that affects the cut has actually changed: a name's text, a font, a width, or which widgets are in sight. Otherwise a paint should cost next to nothing.

Today `CNamesApart::eventFilter` calls `cutApart()` on every `QEvent::Paint` from any watched name widget. Each call walks the whole `names` vector and, for each widget, walks up its parents to decide whether it is in sight. A repaint of a long list therefore costs a full recomputation per row. I want a cheap test that skips the work when nothing relevant has moved. Geometry, visibility and fonts announce themselves through events: Show, Hide, Move, Resize, ParentChange, ChildRemoved and FontChange. Those events can set a `mayHaveChanged` flag. Label text is different, because nothing signals it and only a paint follows. So each `Name` records whether it was in sight at the last cut and what its whole text was then (`inSight`, `wholeWhenCut`). On a paint, an `indexOf` hash finds the painting widget's entry so only that one name is compared, and the test stays O(1). This explains the new `QHash` and `QSet` includes.

Widgets scrolled out of view move or resize their parents, not themselves, so I also need to install the filter on the widgets around a name once it is in sight. `watchAround` walks up and keeps a set so that no ancestor is hooked twice. A font change belongs in the header comment too. Tests should check three things. A label text change recuts on its next paint. Scrolling or resizing recuts. A plain repaint with nothing changed does not recut.